Several dialogs in our tools, including the melisk output settings dialog, the videotool settings dialog and the main Solvane windows, each carry an identical copy of the code that lets the user drag the window by its empty area. We want this drag-to-move behaviour defined once and shared, so the dialogs cannot drift apart and new dialogs get it cheaply.

Right now CSettings in melisk derives from QDialog, holds a common::WindowMover, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press forwards to QDialog only when the mover does not take the event; move and release always call the mover and then forward. The same three bodies and the same member appear in the videotool CSettings and in both CSolvaneDlg classes. The only difference between copies is the base class: most use QDialog, and one uses SettingsDialogBase. So a plain common base class will not fit. I plan a small class template, MovableDialog<Dialog>, in the common header next to the window-drag helpers. It inherits the base constructors and holds the mover and the three overrides.

In this file I switch the constructor initializer from QDialog to MovableDialog, delete the three overrides and drop the QMouseEvent include. The header changes its base to common::MovableDialog<QDialog> and loses the declarations and m_window_mover. Since MovableDialog gives no Q_OBJECT of its own, I still need to check that moc accepts the templated base. The behaviour should stay exactly as before. A test should press on an empty area and drag to confirm the window moves. It should also press on a child control to confirm that control still gets the click, and confirm that release clears the drag state.